The library client benchmark measures reading tracks and adding tracks to a playlist against an equivalent SQLite setup. It says nothing about how long it takes to open a closed library from cold. That cost is what a user actually waits through at startup: the library controller opens the library and fills its caches, among them the status bits, My Tags and the path index. I want the benchmark to report that figure next to a comparable SQLite figure, with the usual ratio, so we can see whether opening is competitive and catch regressions.

The benchmark builds a library through the cellar access layer, times a full content read and a 1 000-track playlist append, and closes the database with CloseDB(). It then builds the same rows in SQLite and times the matching operations. It prints one line per operation with client time, SQLite time and their ratio, then a line of track counts so the two sides can be checked for reading the same data. Nothing in it drives the real library controller. So the whole path a user hits when a library opens is missing from the figures: opening the file, loading the status bits, the My Tags and the path index.

On the client side I time db::tunevaultDBController from construction. I build it on the benchmark folder with the VANTORM subfolder, then call loadDatabaseLibrary with the analysed flag. The timed lambda creates the controller and loads it. The second lambda passed to bestOf resets the unique_ptr, so every round starts from a closed library and the destruction cost stays out of the timing. This measurement has to come after CloseDB(). Otherwise the controller would find the library still open through the access layer, and I would be timing a warm path.

If isOpenFailed() is true or loadDatabaseLibrary returns nonzero, I print to stderr rather than abort. The numbers would be meaningless, but the count line exposes it: I record getAllTracks()->size() as controllerCount, guard against a null list, and add it to the final "tracks read" line beside the client and SQLite counts. A mismatch there is the check that the controller really loaded the tracks.

For SQLite, the existing read timing starts from an already open handle with prepared statements. That alone is not a fair partner for a cold open. After the SQLite handle is closed, and before the folder is removed, I time a separate sqlite3_open. It prepares the same four statements (the content scan plus the artist, genre and album lookups), then finalizes and closes. The comparison figure is sqliteOpen + sqliteRead: opening, preparing and reading all rows with their names, which is roughly what the controller does when it fills its caches. Re-running the full read inside the open lambda would duplicate code that already exists, so adding the two best-of figures is the cheaper choice. It slightly flatters SQLite, because two independent minima can come from different rounds. The controller also does more than SQLite does here, My Tags and the path index among it, so the ratio should be read as an upper-bound comparison.

The new header include is needed for the controller. The help text at the top should describe the new "open" measurement alongside read and add. I also need to check that the controller header compiles cleanly in this target. The settings header is being slimmed to include only what it needs, and SettingRecord is moving out with menuItemName renamed to name. A standalone build of the benchmark would show any missing include.